The camera controller still carries a long block of one-line calls that just forward to its frame store: appending and counting frames, file names, histograms, the current and stretch frames, and so on. Each frame operation therefore has two ways in, and the controller's interface is cluttered with calls it does not own. The aim is to retire these forwarders so that code reaches kept frames only through the store the controller exposes, frameStore(). For that to happen, the Gel delete and rename tests must reach frames the same way, and they must keep checking exactly the same behaviour.

H695ICECamCtrl already owns a TsFrameStore member and hands it out through frameStore(). Next to that, it keeps a run of inline methods such as appendFrame, frameCount, setFrameFileName, clearFrameList, setCurrentFrame and the stretch accessors. Each one only calls the same method on m_frameStore. The comment above them says they exist "for callers that still reach the frames through the controller" and that new code should take the store itself. So the intent is already written down. The forwarders are scaffolding, and they can go once every caller is moved.

This test file is one of those callers. The two Gel tests, for deleting or renaming paged frames and for deleting a dyed picture, clear the frame list, append 2×2 frames, and give each frame a name of the form img_N.tif. They then assert on frameCount after _GelTSDeleteImage and clear the list again at the end. Every one of those calls goes through the controller. Once the forwarders are gone, the file will not compile, so it has to move in the same step rather than later.

The cheapest fix might look like keeping a few forwarders just for tests. I don't want that. It would keep two paths alive, which is exactly what the header comment asks us to end. In the fill loop I take a TsFrameStore reference once, because setFrameFileName wraps appendFrame and writing frameStore() twice on one line reads badly. Elsewhere a plain cam->frameStore().frameCount() or clearFrameList() is fine. The reference is safe to hold because the store is a by-value member of the controller. It lives as long as the controller does, and this test doesn't replace the controller partway through.

The semantics must not drift. Every forwarder passed its arguments straight through. Any default argument, such as the one the Gel tests rely on when they call clearFrameList() with no argument, now comes from the store's own signature, so the calls behave the same. The order of operations stays as it is. The list is cleared before setExpName. Frames get their names right after they are appended, so the DB row still reads "img_0.tif," once the deletes are done. The trailing clear is still there, so later tests don't inherit frames.

Other callers need the same treatment in this change: the QML invokables test, the ExperimentImages fixture (which can hold a tsFrames reference beside ts), and the export-current-frame test. Those also touch currentImageIndex, stretchLow and stretchHigh through the store. That implies those fields now live on TsFrameStore, and I should confirm that when I edit them. Production code that used the forwarders, such as IC_MainControl's delete, rename and generate paths, probably needs a search too, because removing the methods will break every remaining use.

The tests' assertions stay as they are, and they are what pin this down. Deleting {2, 1} leaves one frame, keeps img_0, removes lane.tif and the second file, and rewrites the image list to "img_0.tif,". Deleting a dyed picture by path leaves both frames and the row unchanged. A path outside the image folders is refused and the frame count stays at 2. If all of that passes with store-only access, the refactor kept the behaviour.